The example renderer can only turn a module into a WAV with one fixed sound: the library's linear interpolation and full stereo. It gives no way to hear how a module sounds with cubic or sinc interpolation, or with narrower or wider stereo. It should accept optional `--interpolation linear|cubic|sinc` and `--separation PERCENT` settings before the input and output paths. Separation runs from 0 (mono) through 100 (the default) to 200 (twice as wide). Bad or unknown options should print the usage text and exit with status 2. Running it with no options should work as it does today.

Right now `main` insists on exactly three arguments, loads `argv[1]`, creates a player at 44,100 Hz, opens `argv[2]` and renders with whatever the player does by default. Nothing in the program touches interpolation or stereo width, so each render sounds the same. I want both exposed as optional flags. That makes the example useful for comparing settings, and it shows how the library's player settings are meant to be driven.

For parsing I keep things small rather than pulling in getopt. Every option takes exactly one value, so I walk the arguments in pairs while the current one starts with "--" and a value follows it. After the loop, exactly two positional arguments must remain. A flag at the very end with no value stops the loop, and the count check then fails it. An unknown flag name fails at once. Interpolation names map onto `VQ_INTERPOLATION_LINEAR`, `_CUBIC` and `_SINC`. Separation goes through `strtol`, and I reject an empty string, trailing characters such as "50x", and anything outside 0 to 200 inclusive. The usage message is now needed from several places, so it moves into a small helper that prints the text and returns 2. That keeps each failure point to one line. One quirk is that an input path literally starting with "--" would be read as an option. I accept that for a demo tool.

The defaults are linear and 100, which the header comment describes as the library's linear interpolation and full stereo. I still call both setters every time instead of only when a flag is given. That keeps a single code path and makes the defaults explicit in the example. It assumes 100 in the library really means the current full stereo, which I should confirm against the library's own default so the plain invocation renders the same as before.

The error handling also needs work. Today, if the player fails to create while the file opens, or the other way round, the program returns without closing the file, destroying the player or freeing the module. When the player fails, it also leaves an empty output file behind. I create and configure the player first, and treat a NULL player or either setter returning something other than `VQ_OK` as "cannot create a player". Only then do I open the output file. Every early return now destroys the player and frees the module. `vq_player_destroy` is called with a possibly NULL player on the first path, so I need to check that it accepts NULL, the way `vq_report_free` is already used. The open-failure message now names the path, and the final write-failure message uses the same `out_path` variable.

The top-of-file comment and the usage string both describe the new options, and the comment also gives the meaning of separation 0 and 200, so someone reading the source or running it wrong sees the same options.

Tests should check several things. A plain two-argument run should still produce output as before. Each interpolation name should be accepted and a misspelled one should exit with 2. Separation should accept 0 and 200 and reject 201, -1, "" and "12x". A trailing flag with no value should exit with 2, and so should an unknown flag. Separation 0 should give identical left and right samples in the output. A failing output path should exit with 1 without leaking anything.